The window-placement tests under a real X window manager are flaky. The test that measures how the window manager frames a window takes Qt's own view of the owner's frame, and Qt sometimes learns the frame extents late, so the measured border comes out wrong and the expected saved frame is off. The main-window case has the same problem. Separately, Qt prints "XCB error: 3 (BadWindow)" TranslateCoords noise when a frame is taken away, which clutters the output. The tests should measure frames as the X server actually has them and should pass reliably on a loaded machine.

Today `shownFrame` asks xwininfo for the window's absolute upper-left corner only. It builds the client rectangle from that corner and `widget->size()`, then adds margins worked out from Qt's `frameGeometry()` minus `geometry()`. The placement test does the same for the owner: after `waitPlaced`, it takes `owner.geometry()` as the inner rectangle and `owner.frameGeometry()` as the outer one, and derives the border from the difference. Everything therefore hangs on Qt's idea of the frame. Qt can learn the window manager's frame extents late, and until then its frame geometry equals the client geometry. When that happens the border comes out as zero, the expected left frame is wrong, and the test fails at random.

The fix is to stop trusting Qt for the frame. The window manager publishes `_NET_FRAME_EXTENTS` on the window, ordered left, right, top, bottom. I read it with xprop and add those margins to the client rectangle the server reports. To make that client rectangle fully server-side, I split the xwininfo parsing into `shownClient` and have it also read the "  Width:" and "  Height:" lines instead of using the widget's size. I match those lines with `startsWith` and their indentation so that other xwininfo lines that mention width or height do not match. `shownFrame` keeps its behaviour for the dialog path: Qt's margins around the server's client rectangle. Its client size now comes from the server, though.

Rather than patch `waitPlaced`, I write `waitServerFrame`. It waits for the window to be exposed, then polls the server frame every 50 ms until two readings in a row are equal and not empty, giving up after 20 seconds. If xprop prints nothing, or anything that does not split into four values, the window is not framed yet, and I return an empty rectangle. Reading "not framed" as empty means the stability check cannot lock onto a frame that has no extents. It also gives the caller something clear to check: the test asserts that the outer rectangle is not empty. The border for the owner then comes from `shownClient` against this outer rectangle, so both sides come from the server. The main-window case takes its shown frame straight from `waitServerFrame`.

A sticking point is the client rectangle's starting value of (-100000, -100000, 0, 0). If xwininfo fails, the result stays empty or far off-screen and the comparison fails visibly. I also parse each line's value once, before the chain of checks. Lines with no colon simply yield 0 and are ignored.

The BadWindow noise comes from Qt asking the server for a window's coordinates (TranslateCoords) while the window manager reparents or unframes it. Qt handles the error but prints it, and the program itself prints the same under IceWM. In `initTestCase` I install a message handler that drops only messages containing both "XCB error: 3 (BadWindow)" and "(TranslateCoords)". Everything else goes on to the previous handler, which I keep in a static so the capture-less lambda can reach it. This way other warnings still surface and can fail the test wherever the harness treats them as failures.

What the test should pin down is unchanged: on a 1024×768 screen, the frame the window is shown at, as the server has it, matches the saved rectangle plus this window manager's real border. The difference is that it no longer depends on when Qt finds out about the frame extents. `waitPlaced` probably stays in use elsewhere, so I leave it in place.